Looking up a level actor or component by name prints its own errors to the terminal, such as an ambiguous label or a missing component. Callers that want to handle or pass on the failure themselves cannot do so. The lookup should hand back the reason and leave printing to the caller.

Right now FindLevelObject prints through PrintError in two cases: when a label is shared by several actors, via ReportAmbiguousLabel, and when an actor has no component by the given name. It then sets bReported so callers skip their own "no such object" message. That ties the lookup to the terminal. Any caller that wants the message as text, for example to return it as an error, gets nothing useful.

I'll replace the bool with a reason string, OutReason. It is cleared on entry and filled only when there is more to say than "not found". ReportAmbiguousLabel becomes DescribeAmbiguousLabel and returns the text instead of printing it. An empty reason keeps its old meaning of "plain no match", so FindLevelActorOrReport and the details resolver fall back to their generic messages. I'll also add FindDetailsObject, which returns the error, and keep ResolveEditableObjectOrReport as a thin wrapper that prints it. A test should check that an ambiguous label and a missing component come back as text with nothing printed, and that a name matching nothing gives an empty reason.